The Verilog emitter works out the same facts in several places that must stay in step. A constant's width is computed once for its net and again when its localparam or wire is declared. Float, integer and list constants are turned into fixed-point integers in several copies. The dense id numbering is built separately here and in the graph passes. Undeclared operands are found in their own pass. Single-bit selects and the 64-bit popcount are also written twice. I want one source for each of these, so they cannot drift apart, with the emitted SystemVerilog unchanged.

Today `Index` builds its own list of mentioned ids (own ids first, then every operand in order) and numbers it with `number_densely`. `GraphIds` in the passes builds a list of the same ids, but in a different order: each op's own id followed directly by its operands. `Index` also keeps a dead `own_ids` helper. I plan to move that construction into one shared `number_graph_ids` beside `number_densely`, with the layout documented: number[i] is the own id of op i, and operands follow from number[ops.size()] on. Both classes can then take it in their initialisers. `Index` can set `first_` from `ids_.size()` directly, which means `ids_` has to be declared before `first_`. I need to check the member order.

For constants, `constant_net_width` and `declare` each turn a double into `fx` or read the `int64_t`, and each flattens a list by hand. `declare` also calls `constant_net_width` a second time. I'll add `signed_value` and `list_values` and use them in both places. F64 and I64 then share one case in the width function. In the declaration, the 16/64 branch turns into a single localparam line with `upper(width)` and a literal base chosen by `signed_base`. `signed_base` also replaces the inline `lit` choice for list slots. Instead of recomputing the width, `declare` takes the op's own `Net` from the index through a new `own(index)` accessor. That is only correct if the index gives constant nets the `constant_net_width` value. I'll confirm that where nets are resolved before I rely on it. `sd16` then has no callers and can go.

In `name_refusal`, the code gathers every operand whose net is not known into a sorted vector and binary-searches it. The index already knows which numbered ids some op defines, because `first_` is `kNone` otherwise. So `number_defined(k)` answers the same question directly, assuming "known" means the same thing as "an operation defines it", as the comment on `Net` says. When `id_number_of` returns npos, the old code fell back to d = 0 and a search that could not match, so it returned false on every path. Returning false early keeps that.

The small duplications go too. A `bit(net, k)` helper covers the "name alone when one bit wide, else name[k]" pattern in `at_width` and twice in `popcount`. In `at_width` the w == 1 branch only runs when the net is wider, so it still yields name[0]. The special 64-bit popcount in `logic` is exactly what `popcount` produces when m is 64 and there is no sign-extension term, so the generic call is enough. For the signed division divisor, the old code wrote a bare decimal below 2^31 and `64'sd` below 2^63. `int_lit(d, true)` probably encodes that same rule for signed expressions, but I'll read it to make sure the text matches. The >= 2^63 branch stays. The `len` ternary for `DenseForward` only gets shorter.

The main risk is output drift. Tests should compare emitted modules byte for byte across several cases. These include 16- and 64-bit signed constants and float constants near the fixed-point limit. They also include empty, 16-slot and 64-slot lists, a 64-bit popcount and narrow signed popcounts, and signed divisors on either side of 2^31 and 2^63. They should also cover a graph reading an undefined operand whose v-name clashes with a port, which must still be refused.

The other files change for the same reason, to share code. The passes switch to `number_graph_ids`, and unrelated helpers elsewhere are folded the same way. None of them should change behaviour.